When the taskbar is set to the top (TASKBAR = Top), it does not get a row of its own. A bottom taskbar takes one window row and the host is told the window's height minus that row. A top taskbar does neither. It is drawn over the host's first row, and the host still believes it owns the whole window. The top position should behave like the bottom one:
- the host's screen is drawn below the bar;
- the host is told the reduced height;
- hiding the bar with Alt+T gives the row back.

End-to-end coverage should also show that full-screen programs and background sessions end up with the right size after a resize.

In the console, `ScreenRows` reserves a row only when the host screen's taskbar is shown and `taskbar.position == tbBottom`, and it does so only if the window has more than one row. Every other position returns the full window height. Nothing shifts a host screen down, so a top bar simply covers the host's first row. The console fix is to decide once whether the bar owns a row, for both top and bottom. `ScreenRows` then subtracts one row, and a new `ScreenTop` gives the offset of 1 below a top bar. Redraws, single-row updates, the cursor and the mouse must all add that offset. The left and right positions keep covering the host as they do now. I am deliberately not giving the sides a column, because only top and bottom were asked for.

That change is tested at the unit level against the memory console. This end-to-end file has to prove the behaviour through a real sshd peer inside tmux. The first test starts with TASKBAR = Top in a 100 by 30 pane. It expects the host to report "29 100" and the first captured row to be the taskbar. After resizing to 140 by 45, the host should report "44 140". To prove the host's last row is the window's last row, I clear the screen and print enough newlines to scroll. I then print bottom-7 through a format string, so the echoed command line cannot match by accident. Row 44 should start with "bottom-7$", the `$` being probably the prompt that follows. Alt+T then toggles between "45 140" with no bar at row 0 and "44 140" with the bar back.

To read rows I need a small `Rows` helper that splits `pane.Capture()` by line. I also need `IsTaskbar`, which recognises a row starting with the square mark and "ssh2:". Checking the prefix is enough, and it avoids depending on the rest of the entry text.

The second test covers a program that draws to the size it is given. I run vim with no configuration, the ruler on, and "top-line" set as its first line. After each resize, to 140 by 45 and then 90 by 25, three things must hold at once. The ruler with "1,1" and "All" must sit on the second-to-last row. The taskbar (bottom here, by default) must be on the last row. A tilde must sit just above the ruler. This catches a program that keeps its old layout or draws over the bar. After :q! the host should report "24 90".

The third test covers a session that was in the background during a resize. It should already have the new size when it comes back. I open a first session and print a marker built from arithmetic, again so the typed command cannot match. Then I open a second session to the same host and wait for the marker to disappear. After a resize, Alt+P switches back, the marker reappears, and the host reports "44 140".

The second login to the same peer is not asked about the host key again. That means `Login` can no longer always wait for "(yes/no)?". I will give it a `first` flag, true by default, and skip the key question when it is false. A shared open-and-trust helper would always wait for the question, so it does not fit the second login here. Size changes reach the host asynchronously, so every size check goes through `HostSizeBecomes` rather than a single capture.